When the command-line tool saves a keep file or exports a CSV and the write fails, the writer itself pops the editor's message box and prints the reason to the output stream. A batch run cannot show boxes. It needs one clear error line on the error stream, and any other messages from the writer should appear as warnings in the order they came.

SaveOrFail and ExportCsv in this command file hand SaveWithBackup and SaveOrTell a lambda that takes only an error string. CBfpKeep::Save and CKeepCsv::Export then report on their own. On failure they call CCoreServices::Prompts().Message and also print the reason to Out(). In Message mode the size note goes to the box the same way. So the tool cannot collect what the writer wants to say and render it itself. The fix is for the writers to take an optional CReport. They record box messages and trace lines there, and the tool's save helpers hand them one through the new two-argument SaveFunction. In this file both lambdas take (error, report) and pass report through, and the file now includes CReport.h while CCliContext.h only forward-declares CReport.

When no report is given, the writers now drop the box and only print the reason. Editor callers of Save or Export therefore need a look to make sure they still show the failure, probably by passing a report and presenting it. Tests should check that a failed keep save or CSV export in the tool prints exactly one "error:" line containing the box words and the reason. The trace text should appear only with --verbose.